Importing a program by dropping it on the main window copies the file into drive_c in one go. With a large file the program appears to freeze for the whole copy. There is no sign of progress and no way to stop it, and the drag's source program is probably held up too. I want a progress window for long imports, modal to the main window. Cancel or Escape should stop the import and leave no trace, and Quit during a copy should stop it cleanly. A copy that fails should still be reported as it is today.

Today a drop on the main window probably calls the import handler directly, inside the drop event. The handler copies the file synchronously, records it in `filecopy` on the main window and opens the naming window. The test helper `ProgramTest::drop` sends the drag events and then processes events. Existing import tests pass only because the files are tiny, so nothing ever exercises a copy that takes real time.

There are two causes. The copy runs on the UI thread, so nothing repaints and nothing can interrupt it. The drop handler also runs while the window system is still inside the drop. My plan has two parts. `CopyFileTo` runs on a worker thread behind a waiter that keeps the event loop turning and shows a progress window. A cancelled copy removes its partial file and raises `CancelledException`. Separately, `DropObject` is posted so it runs from the loop right after the drop. I prefer this to calling processEvents from inside a copy loop on the main thread. That approach would re-enter the handler from a second drop with no clear owner of the window. It would also give Quit nothing clean to wait on.

Cancellation has to be invisible to the import. If the copy raises `CancelledException`, the handler must not show a message or open the naming window. It must also leave `filecopy` as it was. The first test checks that a stale "from an earlier drop.exe" survives. It also checks that the progress window's parent is the main window's widget, that its modality is `Qt::WindowModal`, and that the source file is still 16 MiB.

The harder cases come from the loop turning mid-import. A second drop can arrive while the naming window for a first drop is open with typed text. Cancelling that second copy must leave the same naming window, its text, `filecopy == "first.exe"` and the first copy in drive_c. "Do it" then imports the first file as chosen.exe. Quit can fire before the progress window appears, as in a 150 ms single-shot timer during a drop that turns the loop. It can also fire from inside `RuntimeRun` once the window is showing. In that second case closing the main window may destroy the drop target while the handler still waits. The handler must not touch those widgets afterwards. Then `RuntimeIsQuitting` should be true, nothing is left in drive_c, and `stopProgram` returns Quit's 0.

To make copies slow enough to cancel, the tests set a copy speed limit. At 4 MiB/s a 16 MiB file lasts several seconds. The `largeFile` helper sets that up, and a `TearDown` override resets the limit to 0 before `ProgramTest::TearDown`, so it never leaks into other tests. An `OnProgressWindow` watcher acts on the window when it appears and reports whether it was ever shown.

The fixture needs a split as well. `drop` becomes `dropWithoutTurningTheLoop` plus processEvents. The new function returns whether the drop event was accepted, because the handler no longer runs synchronously. The UI test helper `DragOnto` sends posted events after the drop for the same reason. A UI test should pin down that drops is empty right after the drop event, filled after posted events, and untouched if the window closes first. The `FolderItem` comments for `CopyFileTo` and `MoveFileTo` need updating to describe the waiter and cancel. Finally, a failed copy should keep its exact message, with no naming window and an empty `filecopy`. I force that failure by removing the file between the drop and the loop turn.